Saving the splitter height in the browse form goes through a hand-made transaction: it sends literal "start transaction", "commit" and "rollback" statements around a delete and an insert. Another place in the code already manages transactions on the connection itself, with its own error messages. The two ways of doing the same thing should become one. Saving this setting must still replace the old row with the new one atomically, and any failure must roll back and reach the caller as before.

KetTablazatMeretenekMentese builds one parameter map holding azon, nev and ertek. It sends "start transaction" as a prepared statement and runs the delete and the insert. It then sends "commit". On any exception it tries a "rollback", swallowing that rollback's own failure, and rethrows. The delete gets a second map copied out of the first, because it only needs azon and nev. The Tranzakcioban template in another file does the same job properly, through QSqlDatabase::transaction(), commit() and rollback(), and it raises a DbError when starting or committing fails.

I am lifting that logic into db::inTransaction, which takes the connection and a std::function, and making Tranzakcioban call it. This form then uses the same helper with a lambda around the two statements. Using the driver's transaction API keeps Qt's idea of the transaction state consistent, which raw SQL statements would not. It also gives a clear error when the commit fails. While I am in this function, I am splitting the binds into a key map for the delete and a full row map for the insert, where the row is built from the key plus ertek. That removes the copying of single values.

A behavioural difference: the rollback no longer has its own exception guard, but QSqlDatabase::rollback returns a bool rather than throwing. A test should check that when the insert fails the old setting row still exists, and that a successful save leaves exactly one row with the new height.